When a patch or other MIDI object has a name that contains text like "%1", the read warnings come out garbled. The numbers get substituted into the name and the real message text is lost. Warnings should always show the name exactly as the user typed it.

Right now the warning strings are built with chained QString::arg calls. In MIDIPatchTarget::initFromDomElement the code calls .arg(getName()) and then .arg(storedDelay), and the rest follow in turn. BaseMIDIObject::_readChannelIndexAttribute works the same way, with kindName, name, stored and keptChannelText. Each arg call fills the lowest remaining %N marker. If the name carries "%1" or "%2", the later calls fill the markers inside the name rather than the template's own. The setup XML failure() helper has the same pattern with reason, line and column, so I'm fixing it too.

The fix is to make a single multi-argument arg call with every value converted to a QString first. That call replaces all markers in one pass and does not rescan the text it inserts. Escaping "%" in the name would be clumsier and easy to forget at other call sites. I'll add a test that reads a MIDIPatchTarget named "Pad %1 %2", with channel index 40 and delay 900. It should check that getName() is unchanged and that both collected warnings match the exact expected text, with the name intact and the fallback values correct.